Closing the main window should follow the user's background-running choice. If the user chose to keep running, the window hides and the application stays alive in the background. Otherwise the user is asked before quitting. Once the question has been answered and background running is off, the window closes and the background hold goes away. Today the real window's close and shutdown behaviour for background services is split across stub hooks and a private helper. The close-request path is tested only against hand-fed callbacks, never through the window as built. The real window should behave this way, and tests should be able to confirm it.

Right now build_main_window calls connect_resident_shutdown. That registers a ShutdownStep::Resident handler, which calls hooks::resident_stop_tray, stops the Resident-step pages, withdraws the BackgroundModeExplainer and RefreshFailing notices, calls hooks::resident_forget_credential and releases the hold. Both hooks are empty stubs. Nothing in this file wires the close-request behaviour to the window it builds. The existing test wires connect_close_request_resident itself, using a local ClosePrefs and counters, so it never exercises the window as shipped.

I want all of the resident wiring for a window (close request, shutdown, tray, credential) in one place that build_main_window calls: resident::wire_window(window, application, handles, stop). Page stopping depends on this file's PageRegistry and stop_pages, so I pass it in as a callback that holds a weak_ptr to the pages. That way the shutdown closure does not keep the registry alive. Ordering still matters: the resident handler must run after every other shutdown step so the hold goes last, and I keep a comment saying so. Once the stub hooks have no callers I drop them from both the hooks header and its source. Whether the new code keeps the notice withdrawal and the hold release needs a check when I write it.

The test should drive the real window through handles()->context->desktop_prefs. With keep_running on, closing hides the window and the hold stays set. With default prefs, closing shows an AdwAlertDialog and the app still has one window. With background_explained set, closing removes the window and the hold becomes null.